Every file dialog that remembers its last folder and file type handles that itself. Each site updates the in-memory state and writes its own settings keys, and startup lists the same section and entry names again to read them back. With the names repeated in so many places, they can drift apart. I want each dialog's remembered choice defined once, so that saving and loading always agree.

Today RunOpenAlbum stores the chosen folder in state.albumDir and writes it under "Last Used Dir"/"Album". It stores the converted filter index in state.albumFilterIndex and under "Last Used Ext". SaveFromAlbum sets albumSaveDir and writes "Last Saved Dir" plus a fixed "Last Saved Ext" of 1. The camera save code, retouch open and retouch save-as repeat this pattern with their own strings and fields. ReadStartupSettings then lists every key a second time, except the fixed types "Last Saved Ext"/"Album" and "Last AllSave Ext"/"Camera", which it never reads. The camera code already has a small SaveTarget table, but it covers only its two saves, so it does not remove the duplication.

I'll make one shared table of dialog choices. Each entry holds the sections, the entry name and member pointers into AppState, and one function stores a folder and type and writes both. Startup then loops over that same table. Some dialogs have a fixed type and no state field for it, such as album save with its stored 1. For those the type pointer must be optional, so startup has to skip them. The type index stays counted from 1, as the settings file counts it. A test should check, for each dialog kind, that a remembered choice reaches both the right state field and the settings file, and that a fresh startup reads the same value back.